Several screen tests check that a page whose data load fails ends showing the error message. Each one repeats the same block: wait for the asyncError label to appear and become visible, then read its text. The copies differ slightly in shape across the caja and capital tests. I want one shared way to wait for a page's load error and get its text, so that each test states its expected message in one line and the tests read more clearly.

Today each of these tests calls esperarQue with a lambda that looks up the QLabel named asyncError and checks that it exists and is visible. It wraps that in ASSERT_TRUE, then looks the label up again to compare its text. The same pattern appears in the collector-retry test and the unreadable-day test in the caja tests, and in the states-figures test in the capital tests, with small variations. I will add a helper to the shared test support header, next to esperarQue. It will take the page widget, wait with esperarQue until the label is present and visible, and return its text as an optional QString. If the wait times out it returns nullopt. The header will need the QLabel and optional includes.

I am choosing an optional over a bare QString or an assertion inside the helper. ASSERT_TRUE only works in void functions, and an empty string could be mistaken for a real message. With an optional, a timeout makes EXPECT_EQ against the expected message fail on its own. One side effect is that a timeout now fails the expectation and lets the test go on, instead of stopping it. The later steps, such as clicking asyncRetry, probably still fail in a visible way after that. The call sites should keep checking the exact message text. That covers both the service's own error message and the generic malformed-response message.